Rectangles and sprites near the edge of the view are culled while part of them is still on screen, so they pop out too early. Culling should keep any flat rect or sprite that still shows even one corner, including when it is scaled.

Today culling in PositionObject::passesCulling tests a sphere of getBoundingRadius around the world position, then falls back to getBoundingBox. Rect and Sprite report max(width_, height_) / 2 as their radius. That sphere misses the corners, which lie further out along the diagonal, and the sphere test does not apply the object's world scale. Neither class overrides getBoundingBox, so the box fallback probably has only a point to work with. I give Rect a getCoveringBox override that returns a centred width × height box with zero depth. Sprite gets the same. The base culling then builds both its sphere and its box test from that.

While I am in the header, I move the flat-shape helpers out of it. CentredArea goes into a shared geometry header, and body creation uses the generic CreateShapeBody and RemoveShapeBody with the box depth passed in. That way rect.h no longer carries helpers other shapes need. Sprite's drawing still uses CentredArea, so it has to include the new header. kRectBodyDepth and kSpriteBodyDepth stay here.

Tests should check three things. A rect whose centre is outside the frustum but one of whose corners is inside still passes culling. A scaled rect is culled by its scaled extent. The test engine records the same box body sizes as before for rects and sprites.